Several source files, including the catalogue JSON reading and writing code, no longer match the project's formatter output. Some lines run past the column limit, and others are hand-packed in ways the formatter would rewrap. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter across the tree, with no change in behaviour.

The JSON helpers for the catalogue carry hand-made layout. `toJson` packs the song's fields three or four to a line in rough columns. The `data.demo` assignment in `catalogueFromJson` and the header check in `readCatalogueFileHeader` wrap at points the formatter would not choose, and that `if` condition runs past the column limit. The companion routes, the channel and search handlers, the `Catalogue` constructor and `hotPage`, and a couple of tests have the same issue: long lines and one-line lambdas or loop bodies left unwrapped. The cause is probably edits made without running the formatter, so each later run of it rewrites these spots.

Rather than fix each file by hand, I mean to run the formatter over the whole tree and keep what it produces, even where it looks odd. It puts `toJson`'s braced list one pair per line. It bin-packs the demo initializer so the first three values share a line. It also shrinks `catalogueSizeName` back onto a single line. Hand-tuning any of these would only be undone by the next run. This also touches a test comment's alignment, which is fine.

The change must be whitespace only. The keys, the order of the initializer entries, the conditions in `readCatalogueFileHeader` and the overflow checks in `songDetails` all stay as they are. No new test is called for. The existing service and catalogue tests should pass untouched, and a format check run afterwards should report nothing to change.